On X11, the editor window's top-level count covers every client on the display. It counts the root window's children from all connections, so a window shown by any other program changes the number. That makes leak checks around editor open and close flaky on a shared display.

The count should cover only this process's connections: the host's own and any the effect's editor opens. There should also be a way to ask how many window-system objects this process holds, by kind. On X11 that means windows, pixmaps and the like. On Windows it means GDI and USER objects. This lets a test catch an editor that keeps a pixmap or connection alive between openings.

At present, countNativeTopLevels syncs the host connection and returns the number of children of the root window. That number is the same whatever process created them. Any other client on the display, such as a window manager, another test or a stray dialog, shifts the count, so a test comparing counts before and after closing an editor can fail or pass for the wrong reason. There is also no view of non-window resources. An editor that keeps its Display open and creates a pixmap on every opening leaves the top-level count untouched and goes unnoticed.

The server can tell us which connections belong to us. With the X-Resource extension, XResQueryClientIds with the PID mask gives each client's pid. XResQueryClients gives each client's resource_base and resource_mask. I keep the clients whose pid is getpid(), after an XSync so the editor's requests have arrived. Each window's XID falls in the range of the connection that created it. So a top-level belongs to us when window & ~mask equals that client's base. That is cheaper and more exact than looking for a _NET_WM_PID property, which many windows never set. When the extension is missing, or pids are unknown because the connection comes from another machine, the client list is empty. In that case I fall back to counting every root child, and I document that behaviour in the header. The same client list lets countNativeObjects add up XRes resource counts per type over our connections into a map keyed by type name. On Windows, GetGuiResources supplies GDI and USER counts for the same public processObjectCounts. I am turning countChildren into childrenOf, returning the window vector, so both counts can share it.

Edge cases: the editor's own connection belongs to this process, so its windows and resources count as ours, which is what we want. An empty map means "cannot say", and callers need to handle that. The test fixture plugin should gain a pixmap fault that reuses the connection across openings and leaks a pixmap each time. For that, closeEditor must key on the window rather than the display, and effClose must disconnect. Those fixture changes still need checking against the existing window fault.

The test should first pump the editor, take both counts, and require at least two WINDOW objects: the host's window and the editor's window inside it. Then a forked child opens its own connection, maps a top-level, and signals readiness over a pipe. While that window is up, neither count may change. Finally the test maps a top-level from a fresh connection in this process. It expects the top-level count and the WINDOW object count each to rise by exactly one. That pins both the filtering of other processes and the inclusion of every connection this process opens, not just the host's.

The child must block on a release pipe so its window stays mapped for the duration of the check, and it must exit with _exit to avoid running the parent's test teardown. The destructor closes the pipe and reaps the child with waitpid. The test needs the XRes library linked in, so the build files probably need a look.